While a controlled song renders, timeline marks and beats are not reported cleanly. Each pass through the render loop asks for the timeline to be told twice, so a listener can probably get duplicate or skipped marks. On top of that, the renderer still does timeline and note/end reporting work when nothing is listening: no watch is attached, or the song has no timeline. Each mark or beat should be reported exactly once. When there is no watcher or no timeline, rendering should skip that reporting entirely, so the audio path does no needless work.

In RenderControlled, each loop iteration computes nextTold by calling TellTimeline when there is room left in the buffer. The very next statement repeats the same conditional call and throws its result away. TellTimeline takes the TimelineCursor by pointer, so it probably advances it. A second call then either tells the same point again or moves past a mark before the event loop has rendered up to it. Apart from that, TellTimeline runs even when timeline.timeline is null. TellWatch also runs for every unmuted note sent to the plugin, and at the final event when no loop region is in effect, even when state->watch holds nothing.

I'll delete the stray duplicate call and guard both TellTimeline sites, the room case and the song-end case, with timeline.timeline != nullptr. For the watch, I'll load state->watch once per call, relaxed, into a local watching flag. I'll check it before the note report and the kWatchEnd report. I could instead check inside TellWatch, but then every note would still pay for the call and for the MutedChannels lookup. Loading once per buffer also keeps one call consistent. A watcher attached or detached mid-render only takes effect on the next call, which is fine at buffer granularity. Relaxed ordering should be enough if TellWatch reloads the pointer itself; I still need to check whether it does.

Sending events to the plugin through SendControlledEvent has to stay outside the watching check, because only the reporting is optional. Tests should render a song with known marks across several buffer sizes and check that each mark is told once, in order, and not lost at a buffer boundary. They should also cover the song end when there is no loop region. With no watch attached, the renderer should make no note or end reports. With no timeline, rendering should complete normally, with the same audio as before.